Files made by the exclusive-create helper in the text-file code come out readable only by their owner, unlike files written any other way. On file systems that do not support hard links (some shared or mounted drives), the helper fails outright with "Could not write the file". The helper should give the usual owner read/write and everyone-else read permissions, and it should work on such file systems too.

createExclusive writes the bytes into a temporary file beside the target, fsyncs it, then calls ::link() to put the real name on it. Linking never replaces an existing name, so EEXIST just means "someone got there first" and returns false. The temporary file is created owner-only, and the hard link shares that inode, so the final file stays owner-only. I set owner read/write plus group and other read on temp before linking, so the name appears with the right mode from the first moment. Any link failure other than EEXIST currently raises an error, and that includes file systems without hard links, which report EPERM, ENOTSUP or EOPNOTSUPP.

For those three errno values I fall back to opening the real path with WriteOnly | NewOnly. That open is still exclusive: if the name is already taken it fails and I return false. If the write or flush fails I remove the half-written file before raising, so no partial name is left. Other errno values still raise as before. The cost is that a reader on such a file system may briefly see an incomplete file, which I accept in place of the helper failing completely. The existing test should also check that the created file is readable by others. Forcing a link-free file system in a unit test is hard, so the fallback probably goes untested.